The table fuzz harness only checks that decoded tables round-trip through encoding. It never confirms that the non-allocating validity check for a table blob accepts exactly the blobs the decoder accepts. Without that, the check and the decoder could drift apart with no signal. The harness should fail whenever the two disagree.

Right now the harness calls DecodeResultSet. If that fails, it asserts the output table is null; otherwise it re-encodes and re-decodes and compares. The table decoder is being split so that ScanTable holds the header, count and cell-header checks and the storage-size arithmetic. CheckTable runs that scan and then recurses into nested result-set cells, without allocating. Its contract is to return 0 exactly when DecodeTable would decode the blob, memory permitting. That promise only holds if something exercises it, and this fuzzer already feeds arbitrary bytes to the decoder.

So I keep the decode result in a variable, call container_detail::CheckTable on the same bytes at depth 0, and abort if "check returned 0" differs from "decode returned 0". This means including the internal header. I am assuming DecodeResultSet enters DecodeTable at depth 0; that still needs a look.

A malloc failure in the decoder would show up as a false mismatch, but fuzz inputs are small. The interesting cases are nested tables near MAX_TABLE_DEPTH and malformed inner cells, where the recursion in CheckTable has to match DecodeTable's own depth handling.